The headless backend has no display. Whatever a program draws through DirectDraw goes nowhere, so tests cannot check what ends up on screen. The headless backend should keep the presented screen in memory so tests can read it back and dump it, while the SDL backend says it has no display.

Today the headless `Driver` holds a name, the time, window and desktop drivers, the in-memory audio output, and the flag that records music calls. It has no slot for showing DirectDraw surfaces, and `Driver` itself has no such member yet. I am adding a `display` pointer to `Driver`, placed just before `records_music_calls`. Because `Driver` is aggregate-initialised by position, every backend's initializer has to change. SDL passes nullptr, which keeps "cannot show surfaces" explicit rather than faking a screen. Headless passes a `DisplayDriver` built from functions in services.h: `client_rect`, `show_frame`, `set_full_screen` and `read_back`, with `primary_is_desktop` set to true, since a windowed primary in headless is the whole desktop.

Tests should check two things. A frame shown while windowed and one shown full screen land in separate snapshots. `read_back` returns what was last shown. The screen code also counts frames presented off the main thread, so a test can pin down that this count stays zero. `client_rect` returns false for now, because window positions are still unknown. Callers probably need a look to confirm they handle that case.